Pressing Space on a focused node with a check box asks the checking handler first. That handler can change the tree: it can delete the node, clear the whole tree, move the focus to another node, or delete some other node. When it does, the tree afterwards presses a node that is no longer there, or presses a different node that was never asked about. The press should land on the node the handler was asked about, and only while that node still exists. Otherwise no press should happen and no key check should be left pending. The tree has to stay consistent in every case.

Today CommandKey works out newState from FFocusedNode, calls DoChecking(FFocusedNode, newState), and on approval reads FFocusedNode again. It sets FCheckNode, sets the pressed CheckState and invalidates that node. The handler runs between the question and the press. If it deletes the node or clears the tree, FFocusedNode is stale or empty by then. If it calls SetFocusedNode on another node, the press moves to a node that was never asked about and whose next state was never computed. So the fault is re-reading FFocusedNode after user code has run.

My fix takes a local copy of the focused node before the question and uses only that copy afterwards. The copy alone is not enough, because the node may have been freed. I will guard it with a TNodeWatch built before DoChecking, and require asked.Node to be non-null before entering tsKeyCheckPending. I prefer that to re-checking FFocusedNode == node after the call. That check would wrongly drop the press when only the focus moved and the asked node is still alive, and it would not reliably notice a freed node whose address gets reused. I am assuming TNodeWatch clears its pointer when the node is deleted or the tree is cleared. I still need to confirm that it covers Clear.

The test should drive a real Space press and release over four cases. The handler deletes n7: n8 is untouched and nothing stays pending. It clears the tree: n8 is gone. It focuses n8: the press commits to n7, which now probably ends up unchecked because the release is handled for the focused node. That needs a check, and n8 must stay normal. It deletes n2 above: n7 is checked after release and n8 stays normal. Every case must also leave tsKeyCheckPending off and pass checkInvariants.